If a scan abort is requested just as the scanner enters a folder whose first entry is another folder, the abort can be lost and the scan carries on into deeper folders and later siblings. An abort must always stop the scan there. The half-scanned folder's chain must be discarded so that no partial totals are recorded.

The existing tests cover an abort during a deep folder and an abort in an unlistable folder. I suspect the gap is the moment of entering a folder. The host's message pump runs on entry, and that is where AbortScan can become true. The scanner probably checks the flag only at certain points, such as after a file or after a child returns. If so, a request that arrives as the folder is entered, and before the first entry is handled when that entry is a folder, is likely skipped or overwritten as it descends. I still need to trace the scanner's loop and find exactly where the flag is checked or reset. I will make the check sit where the request can land, not add more polling.

The test builds C:\Deep\Inner\Innermost holding a file, plus a later sibling Zlast. It sets AbortScan when OnMessages reports "C:\Deep\". It then pins down six things. AbortScan stays true. The root has no record. Deep exists but has no record and no children. Zlast is never added.